Almost every gallery test starts with the same three or four lines: create a Device, boot it, put N images on its card, and sometimes create the image folder too. The repetition makes the tests longer than they need to be and hides what each test is really about. I want one short way to say "a booted device with N images on the card" that the tests can use. The Chinese-texts test should also stop going past its purpose, which is checking and capturing the translated delete question.

Right now each test in TestGallery builds its fixture by hand. It declares a Device, calls d.boot(), then putImages(d.board, n). The grid test also calls QDir().mkpath(d.folder()). This happens in grid, tooManyFilesLeaveTheGrid, viewerSteps, deleteFromTheViewer, deletingTheOnlyImageClosesTheViewer, scrollingBack, cardRemovedWhileOpen, framedAndFullScreen and chineseTexts. Only the image count changes between them. The boilerplate is noise, and it invites drift: grid already differs from the rest because of the mkpath call.

I plan to add a small struct in the anonymous namespace that derives from Device. Its explicit constructor takes the image count, boots, and puts the images on the board. Each test then declares `Card d(n)` and goes on as before. Deriving keeps everything the tests use on d: press, board, w and folder. openNewest takes a Device&, so it accepts the new type unchanged, and no test body has to change beyond its first line. I prefer this to a free helper that returns a Device by value, because Device probably owns a window and board that should not be copied or moved. It also reads better than a QTest init() slot, since each test needs a different count and some are data-driven.

The one real edge case is the mkpath in grid. It is data-driven on `images`, and a row might well use zero images, perhaps with a "spoilt" file written straight into kFolder. With mkpath gone, the folder has to exist some other way. That could be because putImages creates it even when the count is zero, or because boot() sets it up. I still need to check putImages and boot to confirm this. If neither creates the folder, the constructor should create it, so that every test gets the same starting state. Writing the spoilt file with board.write into kFolder may also depend on the folder being there.

In chineseTexts, the test switches to the Chinese translator, opens the delete question, checks the translated label "删除 IMG_0001.bmp?" and saves the media_delete_question_zh screenshot. After that it answers No, goes back, presses Right and expects the splash "没有更多图片". That tail tests navigation, not translation, and it runs while the translator is still installed. I am dropping it so the test ends at the screenshot and then removes the translator. Before I do, I should check whether another test already covers the "no more images" splash at the end of the list. If none does, an English-language equivalent probably belongs in viewerSteps.

Nothing outside this test file should need to change. Device, putImages and openNewest keep their signatures. Tests that don't use images, such as detailsOfFilesWithoutBlocks, keep using Device directly.

To check the work, every test must still pass with the same assertions. The grid test in particular must pass for all its data rows, including any with no images or a spoilt file, since that is where losing the mkpath would show up. chineseTexts should still produce its screenshot and leave no translator installed afterwards.